A WAV file whose sizes were never written is cut only where at least a span of zeros, sized from the stated byte rate, runs to its end. That span is wrong when the rate is unwritten, fewer trailing zeros are kept as sound, and long inner silences confuse the search. The data should end where the zeros that run to the file's end begin, however many or few, and finding that should stay cheap even with a gigabyte of them.

Today `FindZeroPaddingOfSpan` clips the file at `end` and sets `look` to the larger of `span` and `kSearchBlock`. It runs `FindDataBlocks` with looks of that size that count as data when they hold a non-zero byte, then narrows with `EndOfNonZeroBytes`. If fewer than `look` zeros follow, it returns `end`. Its comment admits it only holds when no run of `look` zeros lies inside the data. So a 10 s silence between tones can cut the sound, while a trailing run shorter than the span stays in it. The span comes from the byte rate, which may be zero or simply wrong.

I'll remove the function and its declaration, and point its caller at a search for the zeros that end the file. `FindZeroTail` probably fits, but I still need to check its cost and contract. For the test I'll build tones with one-second gaps and a 10 s gap, write them with piped and zero sizes, and zero the byte-rate field. Each case should end at the end of the last non-zero frame, with or without a gigabyte zero tail, and within about a minute of sound bytes read. Reading that tail one byte at a time in `TailedStream::Read` is too slow, so it should copy image bytes in bulk and fill zeros at once.